On the string machine, the release is supposed to stretch the held note's decay by the decay factor. For large factors the string can keep ringing after the gate ends instead of dying away. Whatever decay factor is set, a released note should always fall after note-off and never sustain indefinitely. A regression test should cover a wide range of factors.

Probably the release stage turns the decay factor into a loop gain, and for large factors that gain reaches 1 or above, so the string holds or grows once the gate drops. I need to look at how the release gain is derived from the factor in the string machine and keep it strictly below 1, and also below the held-note gain, so the release is never longer-lived than the hold. A factor of 0 should simply silence the string. I still have to confirm the source of the problem in that code. The fix belongs there, not in a limit on the parameter range, because the factor is documented as a stretch, and any value should give a finite release.

For the test, I'd use the existing ModuleHarness, create_string_machine with "44100 1024 m", and playNote. Set input 1 to 1.0 and input 2 to each of 0, 1, 2, 10, 100 and 1000. The gate ends at sample 20000 and the run goes on for a further 44100 samples. I'd measure rms over 40 periods of middle C (44100/262 samples each), 0.1 s and 0.9 s after note-off. The late window must be below the early one and below the window just before release. For factor 0 the early window may already be silent, so I compare against max(early, 1e-9), which needs <algorithm>. SCOPED_TRACE labels each factor.